Three kinds of long input are untested and handled poorly when a line runs past the long-line threshold. One is a long blank line made only of indentation. Another is a long indentation run before a deletion decides the line. A third is mixed tabs and ideographic spaces straddling a window's end. The CLI's edits should pass these through correctly and without buffering the whole line.

Today the reader in ReadFromDescriptor looks for a head once a piece reaches kLongLine. If no head is found, which happens when the start is all indentation or symbols, it sets tryHeadAt to twice the size and looks again later. That means a huge run of spaces or tabs keeps growing the buffer. For an insert aimed at tlNonBlank or tlAfterBlank, a long line that is nothing but indentation up to its break is really a blank line. It should go out verbatim, and the next piece must not be marked AfterNonBlank. So handOver needs a flag for that case. For a deletion the indentation is never touched, so a long leading run can be handed over verbatim while the text after it decides the line. Verbatim pieces still need UTF-8 validation window by window, probably through a checker that keeps whole characters per window.

The test cases in LongLines should pin this down. A 3<<19 tab run followed by ideographic spaces, so that a multibyte character crosses a window boundary, then "# > y". A 9<<19-space line ending in CRLF followed by "> z". And two long blank lines, one of tabs and one of spaces, sitting between "x" and "w", to check blank-line tracking across pieces.